The reading and writing rule tests for IniDocument are split into a `_data` function that declares columns and named rows, and a test body that fetches them. Each rule's input lives far from its expected result, and the scaffolding is larger than the cases. I want each of the two table tests to hold its cases as a compact table beside the code that checks them. The same rules must still be covered, and a failure must still say which rule broke. The aim is a test file that reads as a plain list of rules and is easy to extend.

Today readsValuesByTheRules_data declares section, key and expected columns and adds about twenty named rows. The body fetches them, parses the same fixed INI text again for every row, and compares the optional it gets back against a null or non-null QString. newKeysGoAfterTheLastKeyOfTheirSection_data does the same with before, section and after columns. That includes a row whose expected bytes depend on the system's line end, computed inside the data function. The cases are worth keeping, but the QTest::addColumn, newRow and QFETCH scaffolding roughly doubles each test, and readers have to jump between two functions.

For the reading test, I parse the document once and loop over an initializer_list of four-element arrays of const char pointers: section, key, expected value and rule name. A nullptr in the expected slot means "absent". That replaces the null-QString convention with something explicit. I compare the returned std::optional<QString> against either an optional built from the expected text or std::nullopt, and report through QVERIFY2 with the rule string as the message. A failure still names the rule, as the row name did. Some rule names can be shorter now ("# comment", "absent"), since they only need to identify the row. I also shorten the trailing comment in the sD3DDevice line of the input; it is a comment and never part of the value.

I could keep the `_data` form and only tidy it, since QTest gives per-row naming and keeps running later rows after one fails. The loop loses the second property, because the first failing check returns from the whole function. I accept that. These are small, deterministic rules, a failure is rare, and its message points straight at the case. Parsing once is also closer to how the rules are meant to apply to one file.

For the writing test, the loop variable must be a copy (plain auto, not a const reference), because the body rewrites `after` in place to insert the second=w line after new=v, for both CRLF and LF. The line-end string for the empty-file case moves in front of the loop, so that row can still be built as "[A]" + end + "new=v" + end. Row names become trailing comments. Here a failing QCOMPARE prints the actual and expected bytes, which tell the cases apart well enough.

Edge cases to keep intact: the empty-string section "" must still mean top level, and it sits in the same column as named sections. An empty expected value "" must stay distinct from nullptr, or the sBlank row would become indistinguishable from an absent key. The row with "[A]\r\na=1\nb=2" checks that the first line's ending is reused and that an unterminated last line gets one. The mixed file with an LF first line must still produce LF. The QOperatingSystemVersion check is still needed for the empty file.

The tests must still pin down the same rules as before. Reading covers trimming, case-insensitivity, one pair of quotes stripped, comments ignored, first occurrence winning, repeated sections merged, and [General] as top level. Writing covers placement after the last key and before trailing comments, appending missing sections, creating [General], and choosing the line end. After the second insert, both keys must read back from the saved bytes under different case.